Two spots in the Image source file do not match the project's usual layout. The constructor's initializer list wraps at a point that leaves a line overlong, and Image::load puts its whole body on one line. I want both reformatted to the house style so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

This is a formatting-only change. The Image constructor clamps frameWidth_, frameHeight_ and firstFrame_ to at least 0 and frameCount_ to at least 1, and falls back to Pixmap::create(0, 0) when pixmap_ is null. Its initializer list packs two or three members per line, and one line runs long. Image::load is a one-liner that returns fromPixmap(loadPixmap(path)). Neither matches the column limit or the brace style used elsewhere, which is probably why a formatter keeps touching them.

I will rewrap the initializer list so each line stays within the limit, keeping the members in declaration order and keeping every std::max expression exactly as it is. I will expand load into a normal braced body. I won't touch the fromStrip return line even though it is long. The formatter config probably needs a check to confirm it is really within bounds. Nothing else needs changing. Existing tests already cover the clamping and loading, and they should pass without edits.